Script recording in the core layer does too much today. Starting and stopping a recording flips a recording flag on the shared app state, and stopping also prompts the user for the script's name, including the "discard it?" loop, through the app state's prompter. The core should only manage the recording file and save it under a given name. Asking the user and remembering whether a recording runs belong to the window. Saving behaviour must stay as it is.

Right now StartRecording sets state.recordingState to 1 after ScriptStore::startFile succeeds, and StopRecording sets it back to 0. StopRecording also calls askForName, which proposes the current date and time in short locale format. It loops: a blank or cancelled name asks whether to discard, with No as the default, and No asks again. So the core depends on a prompter and mutates AppState, and the tests have to script prompter answers just to test file moves. I'll make both functions take a const AppState. StopRecording gets an optional name, where nullopt means the user discarded the script. I'll add RecordedSteps so the window can skip the dialog when ScriptStore::stepCount of the scratch file is 0 or less. That way nothing is asked when nothing was recorded.

ScriptController gains a WindowSession. It sets m_session.recordingState when starting succeeds and clears it before stopping. It gets the name-asking loop as askScriptName, using the session's prompter, and its warnings go through that prompter too. I'm keeping the check for nothing recorded inside StopRecording, so a name given with zero steps still returns NothingRecorded. The tests should cover that RecordedSteps counts steps, that a named save lands under the time stamp and a second save in the same second takes the next stamp, that nullopt gives Abandoned and leaves script.tmp in place, and that a failed move keeps the recording.